When opening an input or output file fails, callers only get a message string. The library's error code and which file the failure concerns are lost, so applications cannot react programmatically, for example telling "file not found" apart from "unsupported format". Failed opens should also report that code and file.

In TCustomFFmpeg, OpenInputFile and OpenOutputFile wrap their bodies in Reported. On an FFmpegFailure, Reported copies e.what() into FLastErrMsg and returns the failure value. The exception probably already carries a cause, reachable through e.Cause(), but it is dropped at this point. The encoder then rethrows with only job.LastErrMsg(), so the code never gets up to LastErrCause on the encoder. I am extending Reported with an optional TFailureCause pointer and not adding a second helper. SetGenericOption has no cause to store, so it passes nullptr, and its option-error path stays as it is.

In both open functions I pass &FLastErrCause so the cause sits next to FLastErrMsg. The encoder's AddInput and SetOutputFile then forward job.LastErrCause() into the FFmpegFailure they rethrow, and Guarded stores it. Its generic std::exception branch and ClearTasks reset the cause, so an old code never outlives its message. A test should open a missing input and check that the encoder's LastErrCode is negative and the cause points at the input. After ClearTasks the code should read 0.